The test sources are not laid out the way the project's formatter would lay them out. In this profile-reader test file, empty class bodies are written as `{}`, and some long test-table entries are wrapped by hand in ways the tool would not produce. Running the formatter over the tree therefore rewrites these files. That buries real edits under unrelated layout noise and makes any format check fail. I want this file brought into line with the formatter's output, with no change to what the tests check.

The file defines two parameterised fixtures, ProfileReader and ProfileTruncation. Each is declared with an empty body written as `{}`. The formatter's configuration probably wants a space inside empty blocks, giving `{ }`, and the sibling test files in the same pass get the same treatment. The Lookup table passed to INSTANTIATE_TEST_SUITE_P also has hand wrapping. The "OtherSectionsIgnored" entry splits after its long input string and puts "yes" alone on the next line. The formatter instead puts the name alone and keeps the input and expected value together. It also bin-packs the two short entries "EmptyFile" and "SectionMissing" onto a single line.

That last result reads a little oddly next to the one-entry-per-line rows around it. I could try to stop it with a trailing comment or a format-off guard. But the point of the task is that the file must match what the tool emits, so that the next formatter run leaves it alone. Hand-tuning or adding guards would just move the inconsistency somewhere else. I take the tool's output as it is.

The main risk is changing test data by accident. Every string literal has to stay byte-for-byte identical, including the embedded `\n` sequences, the case-differing "[torvexpath]" section, and the "dflt" expectations. The case names also matter, because gtest turns them into test names. No new test is needed, since behaviour does not change. What should hold afterwards is that the suite instantiates the same cases under the same names with the same results, and that running the formatter over the file produces nothing further to change. Other test files get the same whitespace-only pass. Some of them also change includes or move helper code, and those need their own review beyond formatting.